The bridge's facility commands carry their own escaper for page-supplied log text, `printable_log_text`. It turns control characters (C0, DEL and C1) into escapes so that a page cannot forge or hide log lines. This duplicates work that belongs in the shared RPC library. Page log messages should keep exactly the same escaped output while relying on the library's single implementation instead.

Today `FacilityCommands::log` passes the message and the optional location through `printable_log_text`, which is declared in the facility commands header and defined in the source file between `toggle_maximize` and `is_event_name`. That function writes \n, \r and \t as short escapes and other C0 bytes and DEL as \xNN. It also treats a 0xc2 lead byte followed by 0x80–0x9f as a C1 control and writes only the second byte as \xNN. Valid multibyte UTF-8 passes through unchanged, and a trailing lone 0xc2 stays as it is. I want the log path to call `varlo_rpc::printable` from varlo_rpc/printable.hpp instead. I can then delete the local function and its header declaration, so that one escaper serves every caller.

I need to check that `varlo_rpc::printable` matches these rules exactly, especially the C1 handling and the truncated-sequence case. The `PrintableLogText` unit test here has to go with the function, and its cases probably belong next to the library's own tests, if those tests do not already cover them. `APageCannotForgeLogLines` stays as the end-to-end check that the log output is unchanged.